The up-down control works out its step inside the Qt widget. That mixes the arithmetic with widget state, so it cannot be tested without building a widget. The step rule should live in Qt-free code and be testable on its own. The control must behave exactly as it does today.

Today TUpDown::Step asks StepBase for a starting value. If there is a field and a reader, and the reader parses the field's text, StepBase clamps that value to min_..max_. Otherwise it uses position_. Step then adds direction times increment_ in long long, clamps to the range, and calls SetPosition. This copies the classic spin control: typing 500 and clicking gives 502. None of it depends on Qt except reading the text. Other parts of the project seem to be moving logic out of the UI layer too, such as picture drawing and marker placement. So I'll move the pure rule into a function in design/SpinStep.h. It takes the position, an optional typed value, the direction, the bounds and the increment. Step reduces to gathering the optional and calling it, and StepBase leaves both the class and its header.

The new function must keep the old overflow care. It should do the arithmetic in long long, clamp the typed value before adding, and clamp the result. Tests should pin down several cases. With no typed value, stepping starts from the position. A typed value inside the range wins over the position. A typed value outside the range is clamped first, then stepped. Steps near INT_MAX or INT_MIN, or with a large increment, must not overflow and must land on the bound. Moving in both directions must reach the limits correctly.